When a document refuses to overwrite a file that someone else changed, the user's own unsaved bytes are simply lost. The document only reports a conflict. We want those bytes kept beside the file, so the user can choose between the two versions later. A document should stay in conflict until that choice is made. Kept versions should follow a set when it is renamed and go away when it is deleted.

Right now `write` compares the file's current stamp with the stamp the record last saw. On a mismatch it returns `kDocumentsErrorFileChanged`, and the document ends up with `DocumentStateSavingError | DocumentStateInConflict`. The bytes it meant to write are dropped. `didRead` then clears only Closed and SavingError, so a conflict is never left by reading again. Before the failure is returned, I'll have `write` store our bytes as a conflict version in a version store. Their file stays as it is. If storing fails, I log it but still report the conflict.

`read` runs on the file queue, so it can also ask whether unresolved versions remain for the URL. It then passes that as a new `inConflict` argument to `didRead`, which clears InConflict and sets it again only when versions are still unresolved. That means the header declaration changes, and the class comment should describe the new behaviour. The data controller needs to move versions after a successful rename and drop them after a delete. Tests should check that a failed overwrite keeps our bytes as an unresolved version, and that the conflict stays until that version is settled. They should also cover versions following a rename and vanishing after a delete. Existing cases need the versions folder cleared between runs.